The prefetch helpers in dbDatabase read the current object index and its size with relaxed loads. A thread that has just begun a transaction can then see an index pointer freshly swapped in by another thread's commit without being ordered after that refresh. It may read stale or half-written entries. Prefetching should observe the index exactly as normal row lookups do.

Right now prefetchEntry and prefetch load currentIndexSize and currentIndex with memory_order_relaxed. prefetchEntry only issues __builtin_prefetch, so a bad address is harmless there. prefetch, though, actually dereferences currentIndex[oid], checks dbIsFreeEntry, and computes an object address from baseAddress. When another thread of the process begins a transaction, it can redirect currentIndex to the array a commit has just refreshed. A relaxed load of that pointer gives no happens-before with the writes that filled the array, so the entry read here could be old or torn. The comment calls these pure hints, but the entry read is a real data race. The fix is to load both fields with acquire, matching what getRow does, so the publication pairs with whatever release store the commit path uses. That pairing probably exists already, but I should confirm it.

I'll also update the comment so that nobody relaxes these loads again for speed. On x86 acquire loads cost nothing extra. A test would mostly be a thread-sanitizer run in which one thread commits and refreshes the index while another begins a transaction and prefetches. It should report no race on the index entries.